The program always draws itself in the classic Windows widget style, so a user who starts it with -style fusion, -style=Fusion or QT_STYLE_OVERRIDE gets no effect, and no word about why. Qt accepts those options, but our own setup then replaces its choice. The user's requested style should be honoured, with the command line taking precedence over the environment, the last -style winning, and names matching in any case. An unknown name should be reported in one line on stderr and the classic look kept. The window must also stay left to right under -reverse or a right-to-left language.

Today ConfigureApplication creates the "Windows" style through QStyleFactory and sets it on the application with no condition. QApplication has already read -style and QT_STYLE_OVERRIDE by then, so whatever it picked is thrown away. ParseCommandLine accepts -style and --style as Qt options, in the spaced form and in the NAME=value form. It steps over the value, but it does not keep it, so the look code has nothing to work with.

First, the parsed command line needs a style field, filled from -style NAME, --style NAME, -style=NAME and --style=NAME. A later occurrence replaces an earlier one, as Qt does. An empty "-style=" leaves the field empty, which means "no request", and a following "-stylesheet b.qss" must still be read as its own option. The value should be recorded even when parsing ends in Help, Version or BadUsage later on the line. That matches how the scan already runs from left to right: with "-style fusion --platform", the style is kept and the error comes from the missing platform value. The test table gets one more column for this, and every existing row gets an empty expectation except those that carry a style.

I could stop forcing Windows whenever a style was requested and let Qt's own choice stand. That fails for two reasons. Qt falls back to the platform default when a name is unknown, and that is not the classic look the window was drawn for. I also could not tell the user what went wrong. So I will resolve the request myself. RequestedStyle takes the command-line value first and falls back to QT_STYLE_OVERRIDE. ApplyLook passes that name to QStyleFactory::create, which matches names in any case. If create returns nothing, ApplyLook prints one line naming the unknown style and the available keys, says it is using Windows, creates Windows, and returns false. ApplyLook also sets the layout direction to left to right. -reverse, or a translation that says RTL, would otherwise mirror a window that is a fixed picture and reads only one way.

ConfigureApplication gains a requestedStyle parameter that defaults to empty and calls ApplyLook in place of its hard-coded line. The call site in main probably needs to pass RequestedStyle(line.style), and I still need to check that. The header comment needs updating too.

The command-line test should pin down each spelling of the option, mixed case passed through unchanged, "last one counts", the empty "-style=" case, and the value kept in the Version and BadUsage rows. A separate look test should walk through combinations of command line and environment. These include the environment unset, set but empty, and unknown, and a command line that overrides the environment. Each case checks the resulting style name, the return value, and that stderr gets nothing for known styles and exactly one line for unknown ones. The test must restore QT_STYLE_OVERRIDE and reapply the default look afterwards, so that later tests see the classic style.